The thread pool parks idle workers on a per-worker binary semaphore. Its idle timeout is awkward. When the timed wait expires, the worker must re-lock the pool, look itself up in the idle list, and fall back to an unbounded blocking wait if a submitter took it at the last moment. That two-step path is hard to reason about, and it pulls in the C++20 semaphore header. I want idle workers to wait and time out in one step under the pool's own lock. Handoff, retirement after the idle time, and behaviour under load should stay as they are.

Today a worker that finishes a task locks m_mutex, decrements m_serving if the task was not nested, and takes the next queued task if the pool has room. Otherwise it pushes itself onto m_idle and unlocks, then calls try_acquire_for(kIdleTime) on its semaphore. A submitter pops the worker from m_idle under the lock, stores the task, unlocks and calls release(). If the timed acquire fails, the worker re-locks and searches m_idle. If it is still there, it removes itself and decrements m_threads. If it is gone, a handoff raced the timeout, so it unlocks and blocks in acquire(). That works, but the handoff state is split between the semaphore count and the idle list, and the task is read outside the lock.

I'll give each Worker a std::condition_variable and keep the worker's std::unique_lock held from the end of RunTask through the wait. wait_for with the predicate "self.task is set" covers spurious wakeups. It also covers the timeout race, because the predicate is checked again under the lock after the timeout. A false result therefore means no submitter has claimed this worker. Since a submitter removes the worker from m_idle and sets task in the same critical section, the worker must still be in m_idle, so erasing the found iterator without an end() check is sound. Moving self.task out empties it again, so the next wait starts false. Reading self.task, and moving it out, now happens under m_mutex, which matches documenting the field as guarded by it. The submitter still notifies after unlocking, so the woken worker finds the mutex free.

I'll drop the semaphore include. I need to check that condition_variable is included, probably directly. The continue path destroys the lock at the end of the iteration, so RunTask still runs unlocked. Tests should pin down three things: idle workers retire after kIdleTime, a task submitted just as the timeout expires still runs, and m_threads and m_serving stay consistent under repeated submit and idle cycles.